The shared service helpers live under two namespace spellings, `service` and `services`. Callers already use `services::ServiceProgram`, yet still reach listener, configuration and key helpers through `service::`. One consistent name is wanted across every program and test, so readers and new code stop guessing which one holds what.

Right now `load_seal_service_settings` calls `set_listener_defaults`, `seal_image_folder_of`, `read_configuration`, `read_served_user` and `read_listener_settings` through `service::`. Elsewhere, the key agent's `start` lambda already takes a `services::ServiceProgram`. So the shared helpers are split across two near-identical names. I fold everything into `services`, since that name is already in use. Keeping both with an alias would leave the confusion in place. The behaviour stays the same: the seal service still skips `read_listener_settings` when the config is empty and passes `false` for the TLS switch.

Every user has to move in the same step. That covers the doc service settings and its `using` declarations, both server_options builders, the key agent main, and the listener settings test. Any header that still declares `namespace service` probably needs the rename too; I'll grep for leftovers. The existing listener tests should keep passing once their qualifiers are renamed, and that is the main check. Beyond that, the test only needs to show that everything builds.